On a machine with no camera, or with the simulated camera forced on, the AR screen's first frame is painted without the camera picture. The simulated camera's picture is the sky, so it should be part of the first frame instead of showing up a frame later.

Today ARView::start always defers startCameraPreview until FirstFrame::runAfter fires, and setActiveCamera starts the session on the thread pool. Deciding whether the simulated camera stands in goes through SystemCaptureDeviceProvider::usesSimulatedCamera, which calls QMediaDevices::videoInputs(). That loads Qt Multimedia's backend, which takes a while, so the deferral is right for real cameras. For the simulated camera it only costs the first frame its sky. I want the provider to report whether devices() can answer without loading the camera system. The default is true, which covers fixed lists. The system provider answers true only when the environment variable forces simulation, or when /dev can be read and has no entry whose name begins with "video". Every camera Qt can list on Linux has such a node. If /dev cannot be read, the answer is false.

I am not making usesSimulatedCamera cheap on its own, because a video node may exist with no usable camera. It keeps the quick check first and falls back to Qt. ARView then opens the camera immediately, while the first frame is not yet painted, and setActiveCamera runs startRunning synchronously in that case so the picture lands in the frame. startCount_ still has to be bumped on the immediate path. A test should check that listsAtOnce is true when forced, and that the immediate path still runs when the stub provider lists at once.